When a builtin returns as many results as were asked for, but one of them has no value, the call goes through silently. It should fail with the usual "One or more output arguments not assigned during call to '…'" error. That way an unset output never reaches the caller as if it held a value.

In FunctionTable::call, the output check only runs when out.size() is less than nargout. Inside that branch the loop also looks for absent() values. But once the vector is short, some index is always past its end, so `assigned` is always false and the absent test never decides anything. When the vector is long enough, nothing is checked at all. The whole block therefore reduces to a length check. An absent value in the first nargout slots slips through.

I drop the outer size guard and keep a single loop over the first nargout outputs. It throws the same message as soon as a slot is missing or absent. When nargout is 0 the loop does nothing. Absent values beyond nargout are still ignored, which seems right because nobody asked for them. Builtins that fill placeholders with absent values and return full-length vectors would now fail, so those probably need a look. A test should pin down three cases: an absent value inside the requested range throws, one outside it does not, and a short result still throws.